The tab strip rectangle and each tab's rectangle come out one pixel too wide and one pixel too tall. Hit-testing and drawing therefore reach a column and row past their intended right and bottom edges. Each rectangle should cover exactly its intended size, treating the right and bottom edges as outside.

Today `kStrip` is built from two corner points, (5, 3) and (296, 39). `TabRect` does the same with corners at `x` and `x + kTabWidth` horizontally and `kTabTop` and `kTabTop + kTabHeight` vertically. QRect's two-point constructor treats the bottom-right point as inside the rectangle, so the width comes out as right − left + 1. Each tab ends up `kTabWidth + 1` by `kTabHeight + 1`, and the strip is one pixel larger than 291 by 36 in each direction. Any `contains()` check or fill using these rectangles claims the pixel at the intended exclusive edge.

I could subtract one from each far corner, but that makes the off-by-one a thing every reader has to remember. Instead I use the left, top, width, height constructor, which states the size directly. I keep the strip's original coordinates visible as `296 - 5` and `39 - 3`, and add a comment that right and bottom are exclusive. Code that probably compensated for the old extra pixel still needs a look. A test should check that `TabRect(0).width()` equals `kTabWidth` and that its `right()` is `kTabLeft + kTabWidth - 1`. It should also check that the strip has width 291 and height 36, and that `kStrip.contains(QPoint(296, 3))` is false.